The context parser sees every audit record, and a line it cannot decode is reported at most once a minute per kind of error for the whole process. Any user can produce such records at will, for example with newgrp and a group name that is not UTF-8. A flood of those then swallows a genuine decoding fault in a record the kernel or auditd wrote, which shows up only as a count of "more since the last report". Faults in records no user can write should have their own once-a-minute report, visibly marked as such.

Today `LineFaultReports::report` keys its throttle table on the error type alone. Every undecodable record, whoever wrote it, falls into one `ReportThrottle` per type. The first one in a minute prints with " (reported once a minute" and the rest are only counted. Because `unread_lines()` in the context parser is a single static table for the process, one user's steady stream of bad CHGRP_ID records holds the slot open. A SYSCALL or EXECVE record that fails to decode is then silently folded into that user's count. Nothing in the printed line says the host itself produced a bad record.

The fix is to key the table on the pair of a source and the error type, with two sources: records the host writes and records any user can write. The classification belongs in its own small piece, `users_write_audit_record` in a new audit_record_source header. It takes the raw line and answers whether a user could have written it. `LineFaultReports` takes it as a constructor argument and exposes `source_of`, so the generic throttling code stays free of audit knowledge. Splitting per user would be tempting, but an undecodable line gives no trustworthy identity, and the table would grow without bound. Two buckets keep it fixed in size and are enough to stop the user flood from hiding the host's faults.

The classifier has to lean toward "users" whenever it is unsure. Anything placed in the host bucket must be something no user can forge, or the same flood simply moves there. So only a `type=` field at the start of the line counts, optionally after `node=...`, and only when it names a type the kernel or auditd writes, such as SYSCALL, EXECVE, PROCTITLE or DAEMON_ROTATE. `UNKNOWN[n]` is treated as the host's only when n is a well-formed number outside the user message ranges, so 1334 is the host's but 1199 and 2501 are not. Everything else goes to users: the user types (USER, USER_AUTH, CHGRP_ID), a name auditd does not know, a near miss like SYSCALLX, a malformed `UNKNOWN[13x4]`, `type=` appearing later in the line, and an empty line or one with only `node=`.

The call site in `match_message_line` needs a small change. If `msg.read` itself throws, there is no text to classify, so I track whether the read succeeded and pass `nullptr` in that case. `source_of(nullptr)` must mean users, because a MESSAGE that cannot be read shows nobody's text. The note for the host bucket reads " (a record no user writes: reported once a minute, apart from the records users write". The held-back count is appended the same way as before. The context parser's `unread_lines()` is constructed with the classifier, and its header comment says so. Other users of `LineFaultReports` probably keep a default with no classifier, and that needs a look.

The first test pins the classifier case by case over the borderline inputs above. The second drives one table through a sequence with explicit time points. Five user faults in the first few seconds give one plain line. A kernel fault at 10 s still prints, with the host note, and another kernel fault at 11 s is held. The user fault at 61 s reports "4 more". An unreadable MESSAGE at 71 s lands in the users' minute and is held, which proves `nullptr` maps there. The kernel fault at 75 s reports "1 more" in its own bucket.

The existing StampSecondsAndDiagnostics test should keep passing, since the records it feeds presumably classify as the users' and keep the plain note. I will check that rather than assume it.